The Modbus CRC-16 is implemented several times: in the simulator, in the reader's raw RTU unit, and again in the integration test helpers. The copies could drift apart. There should be one shared CRC implementation that the simulator, the reader and the tests all use, so every part checks frames the same way.

Right now the simulator has its own sim::crc16 and sim::hasValidCrc in sim/Crc16.h. The reader's RtuRawUnit defines a public crc16 plus a private crcMatches that splits off the last two bytes. The integration test carries a third bit-by-bit copy that works on QByteArray. All three use the same 0xA001 reflected polynomial with a 0xFFFF start, so they should agree today, but nothing makes them stay that way. I want one header under reader that provides crc16 and hasValidCrc. The reader is the lower layer that the simulator can depend on, so the shared code goes there and not in sim. The simulator's ModbusHandler will pull the two names in with using declarations. RtuRawUnit's checkReply will call hasValidCrc instead of crcMatches.

The exception path still checks for exactly 5 bytes before it validates the CRC, and that must keep working. I also need to check how hasValidCrc handles frames shorter than 2 bytes, because crcMatches read frame[n-2] with no guard. kAnyUnit now comes in from ReaderRegisters as reg::kAnyUnit. In the integration test, rtuFrame builds a span over the QByteArray's bytes. The unit test should fix the CRC of 01 03 00 00 00 02 at 0x0BC4, accept that frame, and reject it once one bit is flipped.